When a cut-off document has both a rollback journal and a log beside it, and the disk fails while the journal is being copied, the log after it can still copy well. The opening must then not go on with a journal that is only partly copied, because SQLite would complete the document from part of its journal. Each file beside a document should be copied whole or not at all, and the opening refused with the disk error.

The copying that goes with an opening takes the journal and then the log beside the document. I suspect that a failed read part way through the journal does not reach the final result when the log's copy that follows succeeds. A half-written journal may then sit next to the copy, and SQLite would replay it as if it were whole. Silently dropping the journal would also be wrong, because it would open a document that is missing pages SQLite needs. Refusing fits what the neighbouring test AJournalsReadTheDiskFailsIsNotAskedAgain already expects of a journal the disk cannot read. So the fix probably belongs where each copied file's outcome is checked. Any failure in any one file should fail the whole copy, whatever order the files come in. The exact spot still needs a look.

The test has to pin down a journal that fails only after copying begins, with a log after it that copies cleanly. I build it from MakeLargeDocument cut off by MakeCutOffCopy, then place a log from MakeLoggedCopy beside it. I assert that the journal is larger than four pages, so the copy takes more than one read. The fault goes in through the Reading::Guard hook. Reads of the journal's canonical path return EIO, but only when they ask for more than a page. The copying reads more than a page at a time, while SQLite's own look reads a page or less. That way the failure hits the copy and not SQLite's check. The expected outcome is {"refused", "The disk reported an error."}.